The parameterized test suites name their lambda parameters inconsistently. The name generators passed to `INSTANTIATE_TEST_SUITE_P` call their argument `info`, and the result-mutating lambdas in the checked-results table call their argument `t`. Neither name says much: `info` is vague, and `t` for a `DesignTables` reads like a generic type parameter. I want these parameters named consistently, the same way in every test file that uses name generators, so the tables read uniformly. Generated test names and test behaviour must not change, because filters and reports depend on the exact names.

Each parameterized suite here ends with a small lambda that turns a `testing::TestParamInfo<...>` into the test's name. For `Thrower`, `BadInput` and `BadResult` it returns `std::string(info.param.name)`. The `BadResult` entries also carry a mutator that takes a `DesignTables&` called `t` and corrupts one figure. Examples are a negative slab `As`, a zero `Spacing`, a `kNaN` beam steel value and a `kInf` tie spacing. `UnsoundFiguresAreRefused` then checks that such figures are refused. The code works. The issue is only how it reads, and that nothing enforces one naming style across files.

The names are the problem. `info` names the type it holds, not its role. Each call of the generator describes one row of the `testing::Values` table, so `row` says what the lambda looks at. `t` for the design tables is a one-letter name that could be anything. I am switching it to `r`, because every mutator reaches into a results array (`SlabResults`, `BeamDesignResults`, `ColumnResults`), and `r` reads naturally as "the results being corrupted". I considered a longer descriptive name. The mutators are single-line lambdas packed into a `testing::Values` list, though, and the two `OverhangStirrupsZero` and `ColumnTiesInfinite` entries already wrap. A short name keeps the table compact. The one-letter `Project& p` mutators in the bad-input table already follow that short style, so I am leaving them alone.

The same generator pattern appears in the stored-floors suite, whose parameter is a `const char*`, and in a suite over a `std::tuple<bool, LaterChange>`. That second generator builds names like `Grouped_` or `Every_` followed by the entry name. Both get the same `info` to `row` rename so the convention is uniform. Other test files probably use the pattern too. I should search for `TestParamInfo` across the project rather than assume I have found them all.

This is purely a rename of lambda-local identifiers. The lambda bodies keep the same expressions, so each generated name is the same string as before. For example, the `SlabSpacingZero` entry still becomes `Entries/CheckedResults.UnsoundFiguresAreRefused/SlabSpacingZero`, and the tuple suite still produces its `Grouped_`/`Every_` prefixes. Each mutator still writes the same member at the same index with the same value. The one thing to watch is that `row` and `r` must not capture or shadow anything at file scope. These lambdas capture nothing and use only their parameter, plus the `kNaN` and `kInf` constants for the bad-result rows, so a new name cannot bind to something else.

No new test is needed. What matters is that the build stays clean and that listing the tests gives exactly the same set of names as before. Every instance in these suites should still run and pass: each thrower case, each bad input, each bad result, each stored floor and each grouped or every-footing variant.